In the tweak overlay, a line typed without a space does nothing when Return is pressed. It stays on the line, and the application never hears of it. We want words such as SAVE to reach the demo so it can act on them, for example by saving the look values.

Right now typeKey, on Return, searches the line for a space and simply returns when there is none. Only NAME VALUE lines do anything: they go to setVariable and the line clears. A lone word is dropped silently. The overlay knows nothing about the demo, so I won't teach it SAVE. Instead I'll let the owner register a callback with setCommandHandler, which takes a std::function returning bool. That keeps the overlay generic, and the demo side (onCommand) decides what the words mean.

The bool lets the handler say whether it took the word. The line clears only on true. With no handler, or on false, the line stays as typed so the user can fix it. An empty line should never reach the handler, so I check for that. Lines with a space still go to the document as before. The test should pin all of this down: SAVE clears the line, an UNDO that the handler rejects stays, an empty Return is ignored, and "speed 3" still sets SPEED.